Each benchmark program keeps its own copy of the fault counter and the routine that prints a FAULT line to stderr. The copies are identical and can drift apart. There should be one shared way for every benchmark to record a failed check and have its run fail at the end.

Today this benchmark defines a global `faults` and a `fault()` that increments it and prints "FAULT: …" to stderr. At the end, `main` prints how many faults there were and returns 1 if any occurred or a budget report failed. Another benchmark carries a byte-for-byte copy of the same counter and function. The shared helper module already holds common pieces such as `settle()`, `elapsedMs` and `lineCount`, so I move the counter and `fault()` there. The counter goes into an anonymous namespace as `g_faults`, and an accessor `faultCount()` is declared in the shared header. Exposing the variable itself is the other option, but then any benchmark could write to it.

Here I delete the local definitions and have the summary and exit code read `faultCount()`. The printed text and the nonzero exit when faults exist stay the same. The other benchmark needs the same edit. Any other benchmark that defines its own `fault` probably needs a look too, or linking will clash. A check should confirm that one recorded fault still makes the run return nonzero.